After a run, the window only writes the table to its fixed table file and shows a one-line quality summary. There is no way to save the last run's table elsewhere, in another output format or under a chosen name. There is also no way to see the full quality report that rovenda-table --report text prints. Users want a "Сохранить как…" action, on Ctrl+S and on a right-click menu over the preview, and a way to view the whole quality report. Both should be refused with a status message when there is no table.

Today WindowModel keeps the last run's QualityMeter until qualitySummary() is first asked for. At that point it turns the meter's report into a string, caches only that string in qualitySummary_, and drops the meter. The full report is therefore lost, and a report text can't be shown later. I'll cache the QualityReport itself in quality_ behind a private quality() that takes the meter's report once. It keeps the report only when values > 0. qualitySummary() and the new showQualityReport then both format from it, so neither has to recompute anything.

Saving can't reuse the written table file, because the format and name differ. Instead I remake the table from ranFields_ in the chosen format. If the formula reads "%0", the first point depends on the previous run. So I record runner_.previous() as runStart_ just before the run, and pass it to the saving code along with readPrevious(). I also keep tableMade_, meaning no failure and a leading count above zero. Without a table, saveAs shows NoTable and never opens the dialog. A cancelled dialog does nothing. A chosen answer becomes lastSave_, starting at "table.c", so the next dialog opens from it. The window needs the shortcut (non-repeating), the context menu with items disabled when unavailable, and a SaveDialog implementation.

Tests should cover several cases. The dialog is not asked before a run or after a failed one. A cancel leaves the status line alone. The previous choice is what the dialog is opened with next time. A save reproduces a "%0" table from the right start. A save error shows red. The report box shows reportText under "Качество таблицы".